The materials window tests no longer match how the main window behaves. The stock and order grid commands are now offered only once a grid holds something, but the fixture starts with empty grids, so the bindings it relies on may be unavailable. The printing test is also too narrow. It only reads text from "TextRect" drawing operations, and it looks for the window caption "Materiali" in the printed output. The suite should set up a realistic main window. It should check that the caption is proposed as the print title, and find printed material names however the text is drawn.

The `MaterialsWindow` fixture sets `gGlobal.MaterialPhotos`, builds the form and calls `BindMaterialsCommands(Form())`, but leaves `gMainGrids.StringGrid_pan` and `StringGrid_ord` empty. The grid commands are now offered only once a grid holds something, so tests that go through those commands would see them withheld. I put a value in one cell of each grid, "riga" at column 1, row 2. Then I call `Form().UpdateStockCommands(true)` and `Form().UpdateOrderCommands(true)` so the form re-evaluates its commands with content present. Setting a cell alone probably does not refresh them. I prefer this to bypassing the enablement logic, because the tests keep exercising the real path.

In `PrintingGoesToTheTabularPrintOfKindOne`, the test collects strings only from `printer.pages[0]->OfKind("TextRect")`. It then expects "Laminato", "MDF" and "Materiali" among them. That ties it to one drawing primitive. If the report draws cells or headers another way, the check fails for reasons unrelated to printing materials. I will gather the `Text` of every op on the first page instead, so "Laminato" and "MDF" are found however they are drawn.

For the title, what matters is that the window caption becomes the proposed print title. Searching the printed page for the word mixes two concerns, and the title may not land on page one as a text op. So inside the modal handler for the print options dialog, I cast it to `TFormAntStGrf` and capture `Edit_Titolo->text()` before pressing `BitBtn2`. The test then asserts that the captured value equals "Materiali" exactly. The check on `gGlinou.PrintTitleMaterialsR` staying non-empty remains as it is. The cast assumes that dialog is a `TFormAntStGrf`. If it is not, `dynamic_cast` on a reference throws and the test fails loudly, which is what I want.